The main window reopens at whatever bounds the settings file holds. If those bounds were saved on a monitor that has since been removed, edited by hand into extreme values, or are larger than the screen, the window can open out of reach or overhang the screen, and the user cannot easily get it back. The window should always open where it can be used, keeping its saved size when that fits the screen. It should still open maximised when it was saved maximised, with the corrected bounds as its normal size.

Today the test helper Open builds the form through StartProgram and then calls plain show(). So the tests never go through the real opening path, where the saved bounds and the maximised flag are applied together. The program probably shows the window the same way, restoring the saved X, Y, Width and Height as they are and never checking them against the available screens. I want one entry point on MainWindow, showAsSaved, that applies the saved state and brings the bounds within reach. Open should call it so that every test exercises that path, not a bare show() that skips it.

The correction follows a few rules. If the window lies off every screen, as with X=100000, or has absurd coordinates like X=-2147483648 and Y=2147483647, it keeps its 900 by 700 size but moves to a reachable spot. On the fixed 1280 by 1024 test screen that spot works out to (10, 10). If the size is larger than the screen, as with 3000 by 2000, it is clamped to the whole screen at (0, 0). The extreme coordinates are worth a test of their own, because adding the width to them could overflow if the containment check is done carelessly. With MaxWin=1 the window must still come up maximised. Only the normal geometry behind it is corrected, so a later restore lands somewhere usable.

The test is data-driven, with one row for the removed monitor, one for the edited values and one for the oversize case. Each row runs both unmaximised and maximised. In the maximised run I call showNormal before comparing, so frameGeometry reflects the corrected normal bounds. I use QTRY_COMPARE because window geometry can settle after the event loop runs. The progress window's saved bounds need the same treatment and get a similar check in its own test.